The run-wide output settings have become a grab bag. Two independent booleans, ShowLabels and CustomOutput, encode a three-way choice and allow combinations that mean nothing. Alongside them sit unrelated values: condensing, verbose, help, today's date text, duration unit, zero mode, the extended format and the comparison defaults. We want the settings to hold only how results are written, with one unambiguous output mode, so the printers and tests are simpler to reason about.

Today TRunSettings carries ShowLabels and CustomOutput. The printers check ShowLabels first and only then look at CustomOutput, so "labels win over the custom message" is an implicit rule. The struct also holds Condensed, Verbose, HelpRequested, TodayText, DurationUnit, ZeroMode, ExtendedFormat, SearchText and HeadingFormat. These are per-action inputs, not output settings, and the dispatch table even points at HelpRequested through a member pointer. I'll replace the two booleans with an enum of Labelled, Quiet and Custom, keeping CustomMessage for the custom mode, and strip everything else. A single enum makes the precedence explicit. Having the -d/-f/-v row of the dispatch table name TOutputMode::Labelled directly makes it clear that those reports ignore -q and -o. That is better than leaving the old flags in place and adding more rules between them.

Everything removed has to find a new home. Condensed becomes an argument to WriteCondensableResult. The help row gets a plain flag in the dispatch table. The comparison defaults become constants there. Today's text and the duration unit have to be passed into whatever needs them; the report request probably now takes the unit directly. The tests need to pin down three things: Labelled ignores a prepared message, Quiet and Custom both condense only when asked, and labelled output never condenses.